Today the sweep of leftover temporaries removes any regular file whose name has the shape of our temporaries, provided no live process holds a lock on it. A user's own file that happens to have that shape can therefore be deleted. A read-only service also sweeps, which changes the disk. A store may also be asked to use a name of that shape, and such a file would be hidden from listings and later taken for a leftover. Only files the service itself created should ever be swept. A read-only tree should touch nothing. Names of that shape should be refused for stores, with a clear message saying why.

At present sweep_if_orphaned opens a name that matches the temporary shape, checks that it is a regular file, takes a non-blocking exclusive flock, and removes the file when it gets the lock. Shape plus "no lock held" is the only evidence of ownership, and that is not enough for a file a user placed there. I will give every named temporary a mark from the start, and sweep only files that carry it. An unnamed temporary gets the mark only once it receives a name. ReplacementFile records how it was marked in a new mark_ member, and the move constructor and move assignment must carry that member along. The mark may take the form of the mode. So for a fresh file, one that replaces nothing, I now record the mode the umask left of 0666 and give it back at commit. mode_ then always means the file's own final mode.

sweep_temporaries returns early when read_only_ is set. ReplacementFile::create rejects names that pass is_temporary_name, and the header comment states that. On the client side, get_failure turns FILE_CREATE_FAILED on such a name into a clear explanation. Tests should set up several files: a marked orphan, which is swept; a marked file that a live process holds, which stays; and an unmarked file of the same shape, which stays. They should also check that a read-only tree sweeps nothing, that storing under a temporary-shaped name fails, and that a fresh file keeps its umask mode after commit.